The loader functions now take the volume store they work on as an argument instead of writing into one process-wide volume. This fuzzing-style check of the head loader still fills and reads that shared global, so it no longer builds. Each input should load into a store of its own, so no state carries over between inputs. The checks must stay exactly as they are: the head always comes out as a 128 cube, the maximum counts only whole two-slice blocks, and sampled voxels match the file. A store too small for the head must stay blank.

Today LoadAndCheck sets VoxelVolume.source to VolumeSource::Head and calls BuildVolume() with no arguments. It then checks VoxelVolume's dims.x against kSide, its maxValue against the largest byte in the whole blocks read, and 64 hashed voxel positions against the file bytes. LoadIntoTooSmallStore calls AllocateVolume(x, y, z) on the global, runs LoadHeadVolume(), and expects maxValue and the corner voxels to be zero. With the axis 2 case it also checks voxels[x][y][kSide], which lies in the rows' spare half where the address sanitizer cannot see an overrun. All of this assumes a single global store. The loader API now takes the store explicitly, and BuildVolume also takes the model type, so these calls stop compiling.

I'll declare a local VolumeStore in each helper and pass it to AllocateVolume, LoadHeadVolume and BuildVolume. For the model type I pass ModelType::Head directly. The old call probably took the type from process-wide state, so naming the head is the honest reading of what this check means. I could borrow the session-owned store that the gtest fixtures now use, but this harness has no session, and pulling one in only to reach a store would add setup without testing anything more. A fresh local store per call is also simpler to reason about. Nothing from an earlier input, such as an old allocation or a stale maxValue, can make a later check pass or fail.

The edge cases stay the ones the checks already handle. A missing file gives zero bytes read, and the voxel sampling then covers the full cube. A short final block is not read. A store one short on any axis must stay all zero, including the spare-row slot on axis 2. For that last check to mean anything, AllocateVolume on a fresh store presumably has to zero the rows. The local store's destructor also has to release what AllocateVolume gave it, or every input will leak. Both still need a look in the store code.

Nothing about what is checked changes. The aborts should still trigger on the same conditions: dims.x not equal to kSide, maxValue above 255 or different from the largest whole-block byte, any of the 64 sampled voxels disagreeing with the file, or a nonzero maxValue or checked voxel in a too-small store.